The English-text tests report false clipping for narrow buttons. A push or tool button's size hint includes the style's minimum width and frame, so small buttons whose text fits still fail. Right now each test suite patches this with its own exceptions. The clipping check should instead measure only what the text really needs, so every suite can use it unchanged.

The editor test's `expectEnglish` doesn't use the shared `clippedTextsIn` directly. It goes through a local `clippedTexts` that drops the "Up: ▴" and "Down: ▾" entries. It then checks that each step `QToolButton` under an "UpDown" parent is at least as wide as its glyph's horizontal advance. That workaround exists because `clippedTextsIn` compares `sizeHint().width()` against the width. For a tool button the hint includes frame margins that these small step buttons don't have, in either language. The main window test carries a similar local filter for push buttons under 80 px.

Once the shared helper measures a push button by its text within the button's margins and a tool button by its text alone, these special cases are redundant. So I fold the fix into `clippedTextsIn` once, rather than keeping per-suite exclusion lists that hide real clipping on any other button. Check boxes and radio buttons still use their size hint, because the indicator really needs the room. Here I drop the wrapper, call `clippedTextsIn` directly, and remove the `QToolButton` include. The test should pin down that the arrow buttons pass only when the glyph actually fits, and that no entries are silently filtered out.